Headers are currently reached through a flat `engine/` prefix or bare names like `frame_loop.hpp`, which says nothing about which layer a file belongs to. The sources should be reorganized so that every include path states its module: a game-independent world side and a game/platform side. That makes dependency boundaries visible and easier to keep clean.

This file, which looks like a test with its own anonymous namespace inside `cloudhop`, includes `engine/assets.hpp`, `engine/commons.hpp`, `engine/error.hpp`, `engine/preferences.hpp`, `engine/user_data.hpp`, plus the bare `command_line.hpp`, `frame_loop.hpp` and `frame_pacer.hpp`. Those bare names only resolve through include directories that happen to contain them. Once the headers move into `world/base/`, `game/platform/` and `game/`, every include across the project has to be rewritten at once, or the build breaks. I am spelling out full root-relative paths rather than keeping shims under `engine/`, so that the layering is visible at each use site. Preferences go under `game/platform`, not `world/base`, because they are tied to the running game.

Everything else here stays as it is: the standard includes and the namespace. The build files probably also need their source lists and include roots updated to the new layout, and that still needs a look. For tests, the existing suite compiling and passing is the real check. It would also help to verify that no `world/` header includes anything from `game/`.